When the alarm sheet or the hide dialog stays open for a while, the times they produce are counted from the moment the dialog opened, not from when OK is pressed. If I set an alarm "1 minute from now" and take seventy seconds to click OK, the alarm lands ten seconds in the past. A specific time that passed while the dialog was open is still accepted. Hiding a note for a period has the same flaw. "From now" should mean from the moment I confirm. A time already past at OK should be refused.

Right now CAlarmSheet and CHideDialog each get a DateTime when they are built, stored in m_now, and accept() passes that stored value to ComposeAlarm or ComposeHide. The opening time is right for what the dialog first shows. For the moment OK is pressed, it is out of date. Any relative span is measured from the opening time, so after a long pause the result is too early. The future-time check also compares against that stale value, so a time that has already gone by can still pass.

I don't want to just call a global clock inside the dialogs. CMainWindow already has its own Now(), and the tests drive time through it. So I'll give each dialog an optional clock: a std::function returning DateTime, set through SetClock. accept() will use it when it is set and fall back to m_now when it is not. Any other place that builds these dialogs without a clock then behaves as it does today. EditAlarm and EditHiding will pass a lambda that calls this->Now(). m_now stays as the opening value that seeds the controls, and I'll comment it that way. Both headers need <functional>.

FireAlarm has the same problem. The remind path passes the `now` captured before the alarm box opened into PostponeAlarm, even though the box may have stood open a long time. It should call Now() when the user clicks. That is a one-line change, and the firing time stays as it is.

The test should move the test clock forward from inside the modal handler, before calling accept(). One case: one minute from now, with seventy seconds passing before OK, must give 8:02:10, not 8:01:00. A second case: a fixed time of 8:01 with the clock at 8:02 must be refused, with the message "The time must be in the future!" shown, and the handler counts that refusal. A third case: the hide dialog's period must likewise count from OK. For the hide case I'll read the note's index before running the command, since the note may be renumbered afterwards. The test also needs the DateControls header for SelectUnit.